The scenario map redraws its whole picture from the grid on every paint, even when nothing it shows has changed, so the window thread keeps doing work it has already done. The benchmark for opening the scenario window cannot show this cost. Its "three shifts" figure never waits for a paint, and it reports only wall-clock times, which grow whenever other processes hold the CPU. I want the map to redraw only when its content, size or focus changes. I want the benchmark to time the shifts including their painting and to report the window thread's CPU time beside each wall-clock figure.

The benchmark's tick runs every 5 ms. It records the longest gap between ticks once Ctrl+E has fired and waits for the last list item to turn italic before triggering the action. In the same tick that sets `opened`, it checks whether the grid has dates. If they are already there, it sets `shown = now`, but `now` was read before the trigger, so `shown - opened` can come out negative. Still in that tick, it sets the three shifts -5, 5 and 0 on `ShiftBox` and times them into `shifted`. A combo change only schedules an update, though, so that figure leaves out the render that follows each shift, which is where the time probably goes.

The render cost is in `TScenarioView::paintEvent`, which calls `RenderScenarioMap` on every paint and draws the result directly. A repaint caused by an overlapping window, an expose, or anything else that leaves grid, title, size, ratio and focus unchanged still pays for a full render. I will keep the last image in a `QImage picture_` member with a `stale_` flag. `Show`, `Select`, `focusInEvent` and `focusOutEvent` will set the flag. `paintEvent` will render again only when the flag is set, the widget's size differs from the image's device-independent size, or the device pixel ratio has changed. Checking size and ratio in the paint path is simpler than hooking resize and screen-change events, and it covers both cases. I still need to check whether anything other than those four calls changes `grid_`, `title_` or `selected_`. In particular, I expect the shift box reaches the view through `Show`, and the hover handling in `mouseMoveEvent` and `leaveEvent` needs a look to make sure it does not alter the picture.

For the benchmark I considered just adding a wait after the shifts. I will call `form->Map->repaint()` after each `setCurrentIndex` instead, so each shift is painted synchronously inside the measured span. With the cache in place, this measures real re-renders, because each shift marks the picture stale.

Wall-clock numbers are unreliable on a busy machine. I will add a helper that reads `CLOCK_THREAD_CPUTIME_ID` in milliseconds. The benchmark will track the worst per-tick CPU gap next to the worst wall gap and the CPU spent on the three shifts, and the printout will carry both.

I will also split the tick into exclusive steps, one per tick: trigger, then detect the grid, then either shift or, in show mode, move, resize, focus the map and send Down, Down, Right. `shown` will use a fresh `since.elapsed()`, and when the grid is ready at once it is set right after the trigger. Because `shiftWall == 0` is what guards the shift step, I will clamp it to at least 1 so that a run finishing within the same millisecond does not repeat the step. The show step is guarded by `!form->Map->hasFocus()`, so if focus does not land it is tried again on a later tick rather than skipped.

The benchmark itself should confirm that "grid shown" is never negative, that the shift figures now include painting, and that the CPU column stays close to the wall column on an idle machine. A check on the view should pin down two things. A second paint with nothing changed must reuse the cached image. Resizing, a focus change, `Select` or `Show` must each produce a fresh render.